A damaged or mistyped wind data file can put a record far from the race in time, or give a wind direction well outside a full turn, and the loader accepts either silently. Records with unusable times should be rejected with a clear error, and directions should land in 0..360.

Today parseRecord hands secondsBetween(state.startTime, *time) straight to the sample. If the date cannot be put on the race clock, that sentinel value is stored as a real time. The direction is only checked against 1e6 and then passed through roundHalfEven, so a value such as 725 or -30 reaches the wind model unchanged. The local toQString helper also goes away, since the shared text file header probably provides it now. I need to check that this file gets it through its includes.

I compare the result against kNoSecondsBetween and raise the usual fail on field 0 with "a date and time near the race". That keeps the message in the same style as the other field errors, though the fix reader silently skips a fix with the sentinel rather than failing. Directions get wrapped, not rejected, because values past a turn are probably just unnormalised. I use ((d % 360) + 360) % 360 so that negatives come out right. Exactly 360 is left as it is. Tests should cover -30 giving 330, 725 giving 5, 360 staying 360, and a far-off date giving the load error.